Picture paths written with backslashes, such as "~photos\carl.bmp" or "~photos\", are not treated as folder paths when the profile picture button is set up. Stored paths in the Windows style should resolve like their forward-slash forms, so existing records keep showing their pictures.

Today the "~" prefix expands to the program directory, and "~photos/carl.bmp" resolves to the photo in a sub-folder. A backslash is probably passed through as an ordinary character, so "~photos\carl.bmp" names no existing file and the button gets no picture. The cause is most likely in the picture path rules: the separator is never normalised. I want a backslash to act as a folder separator there, including in absolute paths and as a trailing separator. Doing it in the shared path resolution, not in the picture button, means every caller sees the same result.

For the open-profile tests I pin two cases. "~photos\carl.bmp" should load with the same 20x50 size as the slash form. "~photos\" should resolve to the folder itself. The row expects both flags true with an empty size, so I still need to check what the button does when handed a folder rather than a file.